The updater rejects an entire release manifest when the entry for some other platform is malformed, for example when it is not an object or lacks a url or signature. One broken entry for a platform this program will never install then blocks updates for everyone. The manifest should be judged only on the entry for the platform we run on, and a missing entry should simply mean there is no build for us.

Today parse_manifest walks every item under "platforms". It requires each one to be an object with a "url" and a "signature" text field and fills Manifest::platforms, a map keyed by platform name. Any failure on any entry returns an error for the whole manifest. That is the cause: we validate entries we have no reason to judge. I could keep the map and just skip bad foreign entries. But nothing needs the other platforms, and a map that silently holds only some of them invites misuse. So I'll have parse_manifest take the platform, defaulting to this_platform in the header. It looks up only that key and stores the result in an optional build. If the key is absent, the manifest is still returned with no build. If it is present but not an object, the error names our platform, and if its fields fail, the field's own error is returned.

The header loses <map> and gains <optional>. Every caller that looked in manifest.platforms probably needs to switch to manifest.build and treat an empty one as "nothing to install"; I still need to check those callers. Tests should pin a few things. Junk entries for other platforms, merged in beside ours, must not stop an install. A missing entry for our platform must yield no build rather than an error. A malformed entry for our platform must still be refused.